The setup program's usage text is a bare list of switches. It does not say what the program does, which environment variables it reads, what it checks before it starts, or what each exit code means. There is also no `--help`. Refusals of unsafe folders during extraction should name the folder. When a failed run cannot undo everything it changed, the caller cannot tell, even though the exit text promises that changes were undone. The program should give full help on request, explain its refusals, and report when an undo is incomplete.

Today the engine header carries `kSetupUsage`, a constant string with the two usage lines and three switch descriptions. It is the same for every program and has no place for the program's name. It also cannot describe things that differ between the headless and dialog builds, such as `DISPLAY` and the exit code for a missing display. A constant in the engine header is the wrong home for that. I am moving the usage text next to the exit-code and result-text helpers. There it can be built from the program name and a dialog flag, and it can document `--help`, `-h` and `/?`, the environment and the exit codes. The constant then leaves this header, and the headless front end's comment should point at the new helper.

`HandleSetupResources` extracts the payload into a package folder. I want that folder held for the life of the engine as a `platform::WinPrivateFolder`, owned through a `unique_ptr` and forward-declared next to `InstanceLock`. The folder then stays open and trusted while the script runs, and it is released when the engine goes. Because the type is incomplete in the header, `CZrSetupExec`'s destructor has to be defined in the source file, where `WinPrivateFolder` is complete. That is probably already the case because of `instanceLock_`, but it needs a check. The comment on `HandleSetupResources` also changes. The payload now comes from the checked setup file. The listed failures become a package folder that cannot be made, or a payload or script that cannot be used, instead of a digest mismatch. When the path walk refused a folder, the failure text should say so and name it rather than give a generic result.

The usage text says that on exit codes 1 and 5 what the run changed was undone. If an undo step itself fails, that claim is wrong. So I am adding `undoFailed_` with an `UndoFailed()` accessor, where `FailureText` says what is left. Front ends can then report this instead of implying a clean rollback. It must start false and be reset for each run, so that a stale value from an earlier run cannot leak.

Tests should pin down several things. `--help` prints the text with the program's name in place of every `@`. The dialog-only lines appear only for the dialog build. An unknown switch gives exit code 2 and prints the text. A refused folder is named in the failure. A forced undo failure sets `UndoFailed()`, while a clean undo leaves it false.